An answer to a request from another program can grow past the 4 MiB an answer may take (4194304 bytes, with the line feed that ends it on a connection). The answer repeats parts of the request: its MODULE name, version and date, function names, and values a module echoes back. Each quote or ampersand grows several times once escaped, so a request well under the limit can produce an answer well over it. Every answer should stay within the limit, be well-formed XML, and carry a single ScriptError that says why it was refused or cut short.

Today the answer's start comes from a QDomDocument: a VORNAKEL root with a MODULE element that copies the request's NAME, VERSION and DATE, serialized and then stripped of its closing tail. Nothing measures that text against XmlRequestJob::MaxAnswerBytes. The outputs appended after it are not measured either. A VERSION of about a million quote characters turns into roughly six bytes per character once escaped as an attribute, so the head alone is past 4 MiB before any call runs.

The cause is that the answer repeats request text without counting it, and escaping multiplies its size. I want the answer written as bytes, so that its size is known at each step. The head should be built directly from a root constant and escaped attribute text through AppScriptObject::appendAttributeText, not through a DOM. A room() function gives what is left under the limit after the head, the outputs, the tail and the final line feed. In decide(), if that room is smaller than a fixed reserve for the refusal itself, I log that the MODULE element would push the answer over the limit, swap in an empty head, and refuse with a message that nothing was run. Results are written with appendXml, which takes a limit and writes nothing once it would pass it, so the caller can drop the results and say after how many calls.

I could build the whole DOM and check its size at the end. That means first making a document far larger than we would ever send, in memory and in time, only to throw it away. Writing the text incrementally with a budget avoids that. It also lets a refusal keep the request's MODULE name when the name itself fits. The same reasoning applies on the script side: converting a huge script result into a tree now runs inside the call's time limit and falls back to the stopped error.

Several edge cases need care. First, a refusal whose own text repeats a long module name: the module is not loaded, the name of 700 KiB of ampersands escapes to about 3.5 MB and still fits, but the refusal repeating it would not. There the answer should keep the name and give the too-large message instead. Second, a function name of quotes, which is echoed in an error. Third, a value echoed back by the Echo module. In the last two the call happens, so the message says the results were dropped after 1 of 1 calls. The escaped text must also round-trip. For tabs, newlines, carriage returns, "]]>" and non-ASCII characters, appendXml has to produce the same elements and attributes the DOM would. I pin that with a canonical comparison in the AppScriptObject test, and also check that a too-small limit leaves the buffer untouched.

The new processor test, keepsEveryAnswerUnderItsLimit, checks four things for each case. The UTF-8 size of the answer plus one stays within 4 * 1024 * 1024. The answer parses. The MODULE NAME is the expected one. The only output is a ScriptError with the expected text. The expected warnings are ignored by pattern. This includes the "Exec Error" about MainScreen having no such function, but only for the row whose function name is single-quoted.